Several test files each carry their own private copy of the same small routine: show a form offscreen, make it the active window, and wait until it is active, so that focus and typed keys behave as they do on a real screen. One file calls its copy `ativa`, others call it `showActive`, and the dataset test helper inlines the same three steps. Whenever this behaviour needs adjusting, every copy has to be found and changed alike. The shared test support should provide this once, and every test file should use that single version.

The amount-fields test file defines a local `ativa(QWidget*)` in its anonymous namespace. It calls `show()`, then `QApplication::setActiveWindow`, then `QTest::qWaitForWindowActive`, and casts the result to void. That file uses it for everything it tests: the allocation dialog, the contribution-value dialog inside the prompter callback, TformCaixa, TformRecGuiaAcordo, TfrmBaixaBoletos, TformCadGuiaAcordo, the slips instructions dialog, TfrmGuiaColoniaPesca, TformCadVorso, TformRecebimentos and TformRecSocioUsuario. At least two other test files define a `showActive` with exactly the same body. The dataset_testing header has a `showActive` that first resizes the form to 600 by 450 and then repeats those same three steps.

Nothing is broken, but the duplication is real. These copies encode one shared idea: how to make offscreen keyboard tests behave like a screen. If, say, the wait needs a timeout or a different platform plugin needs an extra step, each copy would drift.

The natural home is the testing_support namespace in the typing helper header, next to `typeText` and `typeAndChoose`, which already deal with focus and keys. I'll add an inline `testing_support::showActive(QWidget*)` there, carrying the comment about showing a form offscreen as the active window. That header then needs `<QApplication>` included. I keep the English name that most copies already use rather than the Portuguese `ativa`, since the support code is in English.

In each consumer I add `using testing_support::showActive;` alongside the existing `using testing_support::child` and the others, and I delete the local definition. In this file every `ativa(...)` call becomes `showActive(...)`. Several calls pass a `QPointer<T>`, which converts implicitly to the raw pointer just as it did for `ativa`, and `&d` for the stack dialog is unchanged.

The dataset_testing version is the edge case. It resizes first, and its comment and behaviour differ. I won't fold the resize into the shared one, because the other callers never resized and their layouts might depend on the default size. Instead it stays a thin wrapper in its own namespace: resize to 600 by 450, then call `testing_support::showActive`. Its comment gets updated to say it is specifically about the layout size. It needs to include the typing header. Since it sits in a different namespace, a file that has both `using` declarations could get an ambiguous call. I should probably check that no test file pulls in both names unqualified. Leftover includes such as `<QApplication>` in the consumer files might now be unused, but they do no harm.

The behaviour should be identical, so the existing tests are the check. Several cases in AmountFields.TypedOverWhenReachedByTheKeyboard assert focus through `noCampo` right after activation. Because they depend on the active window and focus, they fail loudly if the shared helper doesn't truly activate the window. The whole suite should pass unchanged, both under the offscreen platform and wherever else it runs. No new test is needed beyond confirming it builds, with no leftover `ativa` or local `showActive` symbols.